Memo files that sit in the memo folder without a title in the list stay invisible. Files a synchronising service drops in, or that were there at startup, are never listed. Saving over one also leaves it out of the list, unselected. Such memos should be taken into the list. The user should be told how many were found. Other versions of memos that were kept aside should be reported too.

Right now showTitles only syncs the list box to m_book.titles() and returns early when they match. FormCreate returns early without a list file, and otherwise takes the list file as is. A memo file the list lacks is ignored. In saveMemoBeingLeft, a title that has a file counts as "existed", so no entry is added and no list file is written. I want the book, when it is built at start and refreshed later, to report what it took in: adopted titles and copies kept aside. I'll drain that through takeUnreported inside showTitles, so every refresh tells it. I'll also call showTitles after writeMemo, since the book now lists a written title it lacked.

The header needs a FolderNotice label placed where the drafts line goes, plus showTakenIn and selectWritten. The count notice must not push aside a visible DraftsNotice, but it does replace DraftStatus. The label is hidden and shown again so a screen reader announces it. Kept copies go in one message box. Tests should pin these cases: an orphan at start listed at the end, a later unlisted file listed and selected after an overwrite, and an unlisted new title listed while the list file stays untouched.